When a scenario step fires on a command (dropping the client, resetting the hand control), it runs on a queued event. The client's next bytes can be read before that. The step should run once the interpreter has answered what arrived and before anything more is read. That keeps the timing of scenario steps deterministic.

Today ScenarioRun::onExchange defers the triggered steps with QMetaObject::invokeMethod on a queued connection. That keeps them from pulling the command out from under the interpreter. But a queued call runs whenever the event loop gets to it, so onReadyRead for the client's next bytes may get there first. The step then lands after a later command, not right after the one that triggered it. EmulatorSession already knows the right moment. In onReadyRead, once frmMain_Comm_OnComm returns and m_event is reset to 0, it carries out m_linePlan, and nothing more has been read yet.

So I'll have the session take a callback, afterAnswering. If m_event is 0 it runs the callback at once, since the session is not answering. Otherwise it queues the callback in m_afterAnswering. Those callbacks run after carryOut in onReadyRead, taken out with std::exchange so a callback that queues another one can't corrupt the loop. The m_finished check stays in the scenario's lambda. A test should send two commands back to back and check that the step triggered by the first one runs before the second is read.